The main window still has no tool bars. Its menus sit in Qt's stock menu bar, and the start-up and close steps only hold placeholders where the tool-bar docking belongs. I want the dockable tool bars brought in. The main menu should live in their menu bar. The View menu should gain a submenu for the tool bars. The command bar should be disabled while Connect All runs. The bars should save their places when the window closes.

Right now TFormMain::BuildMenus calls menuBar()->addMenu, so the menus belong to QMainWindow's own bar. The command tests check that bar directly. KeysOnTheRealWindow expects form.menuBar()->activeAction() to be null after a bare Alt press with FocusMenuWithAlt off. Once classDockingControl exists, made in Start after the tabs are restored and reset in FormCloseQuery and Finish, the menus are plain QMenus owned by the form. The docking control's menu bar shows them instead. So asking QMainWindow's bar for an active action no longer tests anything real. The check should go to DockingControl->MenuBar() and ask whether it is Navigating, after asserting that the control and its bar exist. The QMenuBar include can go.

The menu-layout test compares each menu's actions with the layout table. The View menu (object name MenuDisp) now ends with the tool bars' submenu, MenuToolBar. I would rather add that one entry to the expected list for that menu alone than put it in the shared table, because the table describes the command layout and the submenu comes from docking. Other code has to follow. SetMasterMagicMenuVisible and MainApplyConfig should call MenuVisibleCheck so the bar's buttons match the visible menus. The splitter sizing must allow for a dock between the log and the input line. The Connect All test should pin down that Bar(1) is disabled during the run and enabled again after it.